The UPS restart delay rule has no direct tests. When a model restarts after a switch-off (mode 3), the restart delay has to land later than the switch-off delay and still stay inside the model's own minimum and maximum. The choice list offered for the delay has to follow the model's step. Edge cases need pinning: a minimum above the maximum, a zero step, and values near 65535. This matters because a wrong delay can restart the UPS before it has switched off. Separately, the shared screen controls now live in a toolkit both consoles use, and the tests must build against it.

The screen tests reach the restart delay only by driving the terminal, so the rule itself goes unchecked. I want it as plain functions that tests can call directly. ApplyRestartDelayRule takes the model's capabilities and the UPS setup and fixes UpsOnDelay. RestartDelayLowerLimit gives the earliest allowed delay. RestartDelaySteps builds the list the user picks from. The ctrls header also has to be included from the tui toolkit now, because the controls and menu loop moved there so the QS console can use them too.

The rule only applies when UpsOnMode is 3. In that mode the lower limit is the larger of UpsOnDelayMin and UpsOffDelay plus 5. With a minimum of 200 and a switch-off of 100, the limit is 200; with a switch-off of 300, it is 305. A delay below that limit is raised to it, and a later one is kept. The maximum always has the last word, even over the raise. With off 180 and a maximum of 100, the delay comes out as 100, not 185. Other modes leave the delay alone.

The edge I worry about is size. With a switch-off of 65535, adding 5 must not wrap in whatever narrow type these fields use, or the raise would come out tiny. So I compute in int and then clamp, which gives 65535. The step list has the same problem. Walking from 65500 by 30 up to 65535 must stop after 65530 and never wrap back around to count forever.

The list runs from the minimum to the maximum in steps, including the maximum only when a step lands on it. For 30 to 120 by 30, that gives 30, 60, 90, 120; for 30 to 100, it stops at 90. A minimum above the maximum gives an empty list. A step of 0 must also give an empty list rather than looping forever. The tests pin all of these cases. They use table rows whose failure messages print the inputs, all but the switch-off delay in the first table, so a failing case says which one broke.